Three test files that run two processes against one multi-user ship-data file each carry their own copy of the same fixture code: a real POSIX file system with a fake clock, a SetUp that closes the database and turns on multi-user mode, and a peer factory that tears down this process's database before building the other process's view. The copies have already drifted. One lock peer answers "unknown" to an unrecognised command and another answers "ok". I want one shared setup that every multi-user test builds on, so the copies cannot drift further and new two-process tests are cheap to write.

Each of these fixtures builds `file_system_` from `rtl::MakePosixFileSystem(clock_)` and overrides `FileSystemForTest()` to return it. Its `SetUp` calls the base `SetUp`, then `ship_db_->Close()` and `SetMultiUser(true)`. Its `MakePeer` resets `ship_db_` and then `globals_`, and constructs a `TShipDataPeer` from `hooks_`, the file system and `ShipDataPath()`. Only the handler differs. Two fixtures handle "lock", "unlock" and "count", with "count" refreshing `measured` before returning `RecordCount()`. The query-reuse fixture instead runs each command through `RunShipDataSql` and returns the number of rows changed. Since the bases differ (`ShipDataTest`, `SqlInsertHeldTablesTest`, `QueryReuseTest`), a class template over the base, `TMultiUserShipData<Base>`, fits better than a single fixture class.

I'll split the work in two. `StartPeer()` does the teardown and creates `peer_`. `MeasuredLockPeer()` returns the shared lock/unlock/count handler. The plain fixtures become aliases. The query-reuse fixture derives from the template and keeps its own `SqlPeer()`, built on `StartPeer()`. The template has to declare `clock_` before `file_system_`, because the file system is constructed from the clock. It must also keep the reset order of `ship_db_` before `globals_`.

The two lock handlers disagree on unknown commands, so one answer has to win. It matters little, because the tests send only known commands, but the shared version should report an unknown command clearly rather than pretend it succeeded. Each file swaps its `ship_data_peer.h` include for the new header. I still need to check whether the `rtl/clock.h` and `file_system.h` includes are used elsewhere in these files. There is no new behaviour to pin down. The existing two-process tests, such as the insert that waits for the other process's write lock and the row count seen before `Open()`, should pass unchanged and serve as the check.